Only the dynamic-programme neighbour handler (neighbourHandleType 5) does anything when transferring velocity or pose from the library. Setting the parameter to 0, 1, 3, 6 or 7 quietly leaves the results untouched, so the nearest-neighbour, continuity-aware, weighted-average, library-mean and random-sample strategies cannot be used or compared. These handlers should work as documented, and any other value should still leave the results alone.

At present findTransitionPath clears the best transition paths and then acts only when neighbourHandleType is 5. In that case it runs dynamicFindingTransitionPath and copies the attributes through assignSynthesisResult. Every other value falls through and does nothing. synthesizePose skips the search entirely for handlers 6 and 7 and leaves a comment saying they are not part of the engine yet, so those settings give no pose at all. My plan is to turn the single condition into a switch on the handler. Cases 0 and 3 share a greedy per-sample chooser, which records sources and segment ids but stores no path, so no cross-fade follows. They then reuse assignSynthesisResult, so attribute copying stays on one code path. Case 1 writes distance-weighted averages straight into the query. It has no sources to copy from and must not call assignSynthesisResult. The default case stays a no-op. In synthesizePose, 6 and 7 become direct pose assignments with no knn search and no path. Those two handlers are not routed through findTransitionPath because they don't use neighbours.

A few edge cases need care. Samples without neighbours should come out as (-1, -1), or keep their own value when averaging. Exact matches need a floor on the distance, probably the 1e-5 the header notes, so they share weight instead of dividing by zero. The last samples of a stroke should follow their source's library stroke. The header comment and declarations have to change as well, and makeQueryStroke moves into the shared test helpers so that new tests can build queries with given neighbours. Tests should pin down handler 0 picking the nearest neighbour, handler 3 preferring continuation within the threshold, handler 1 averaging and clearing sources, and an unknown handler leaving the results unchanged.